Knowledge about T-SQL types is duplicated across the SQLite layer. The catalogue functions that report a column's system type id and max length each keep their own name list and parse type strings like "nvarchar(50)" by hand. The cast translator, the `+` operand planner and the bit check on writes each make their own comparisons and string slicing. These copies can drift apart and treat the same type string differently. I want one authoritative description of each type and one parse of a type string used everywhere, with the values the catalogue reports today left unchanged.

`SystemTypeId` currently lowercases everything before the first parenthesis and scans a local table of about thirty name/id pairs, returning 0 for anything unknown. `MaxLength` repeats the same base extraction and parses the argument text itself. It returns -1 for "-1" or a case-insensitive "max", and otherwise runs `atoi` on the text up to the first comma or closing parenthesis. It then works through an if-chain. nvarchar and nchar give twice the length, with a floor of one character. varchar, char, varbinary and binary give the length, with the same floor. Each fixed type has its own constant: 4 for int, integer, real and smallmoney; 2 for smallint; 1 for tinyint and bit; 8 for bigint, money, float and datetime; 16 for uniqueidentifier, text, ntext and image; 9 for decimal and numeric; 3 for date; 4 for smalldatetime. Every other type gives 0. The translator's `CastSql` slices the type string again on its own. Its check for "max" is a case-sensitive substring search, which differs from `MaxLength`.

I'll route both functions through the shared type-facts lookup and the shared type parser. `SystemTypeId` becomes a `FactsOf` lookup on the lowercased base. `MaxLength` parses once with `SqlType::Parse` and returns -1 when the parse reports max. Otherwise it multiplies the type's per-character byte count by the parsed length, with the same floor of one, or returns the fixed byte count. This puts the byte widths in the same record as the system ids, so the two can't disagree. That is better than keeping two local tables in step by hand. The max check runs before the facts lookup, as it does today, so an unknown base written with "(max)" still yields -1.

For the values to stay the same, the shared facts must have char_bytes of 2 for nchar and nvarchar and 1 for char, varchar, binary and varbinary, plus fixed_bytes exactly as listed above, with 0 for datetime2, time and xml. I also need to confirm that `Parse` treats "-1" as max just as it treats "max", and that it keeps the old case-insensitive handling. Whitespace is a possible edge case: the old code did no trimming, so a parser that trims could change results for odd inputs like "varchar (10)". That is probably harmless, but I'll check it.

The same header also needs to be included where the interpreter's bit test, `CastSql` and the `PlusPlanner` operand classification switch to the shared facts. Tests should pin the system id and max length for every listed type, including sized and unsized nvarchar, varchar(max) in mixed case, the "-1" form, decimal(18,2), and an unknown type returning 0.